The fuzz harness for the local block poll always answers switch requests with a well-formed reply, so only the data-request handling ever sees hostile bytes. On a real line a switch request can get garbage, a short reply or leftovers just as easily, and the poll's handling of a block that fails to switch on is never exercised. I want the fuzzer to be able to choose, per input, whether switch requests also read from the fuzzed line. The harness's end-of-poll checks should still hold, relaxed only as far as a failed switch-on requires.

Today LinePort builds one canned switch answer in its constructor, framed with MakePackageFT31 for kFnSwitchBlock. In Send it marks the request as a switch whenever frame byte 8 equals kFnSwitchBlock, and those requests get the canned bytes while everything else reads from m_line. The input's option byte spends bit 0 on checksum mending and bits 1-2 on PollsPerMeasure, so bit 3 is free. Because the switch is always answered well, every block switches on, and the checks after Execute can demand exactly one archive point per sensor, stamped with poll.CycleTime().

I'll give LinePort a second constructor argument, taken from bit 3, and fold it into the Send test. When it is set, m_switch never becomes true, so a switch request reads on from m_linePos like any data request. That matches the header rule that every request reading the line continues where the previous one stopped. I prefer this to a separate cursor or a separate chunk of input for switch answers. Leftovers crossing from a switch reply into a data reply are exactly the behaviour I want covered. Keeping one linear stream also leaves the input layout simple for the fuzzer. MendChecksums still runs over the whole line when bit 0 is set, so a valid switch answer is reachable when the frames line up.

The invariants need care. If a block's switch-on fails, its sensors presumably get no archive point, so ArchCount may be 0. I'll allow that only when switchReadsLine is set, so the old mode keeps the strict check of exactly one point. The CycleTime check applies only when a point exists. The m_steps == m_max check stays as written. I believe the poll still advances a step per sensor of a block that did not switch on, and I'll note that in the comment. If it doesn't, that check will trip quickly, and I'll need to look at how LocalBlockPoll reports progress on a failed switch before adjusting the count. The Values-size bound and the per-value checks still make sense, because a sensor with no point should have no more values than one that has.

Edge cases are mostly covered by the existing reader. A line exhausted mid-switch reads whatever LinePort returns past the end, which is the same path data requests already hit. I should confirm that nothing else reads m_switchAnswer or m_switchPos when m_switch is false, so the canned answer simply goes unused in this mode.

The header comment describing the option bits and the LinePort class comment need updating to describe bit 3. To exercise this, the seed corpus should gain inputs with bit 3 set. One should carry a mended, valid switch answer followed by data, so that the normal path is still reached in this mode. Another should carry a broken switch answer, so that a block stays off and its sensors end with zero archive points while the step count still matches.